Money amounts can break across lines at the space after the peso sign. A label may wrap and leave "$" alone at the end of one line with the number on the next, and the signed forms like "+ $ 5.000" can split the same way. The sign, the "$" and the figure should always stay together on one line, in every place an amount is shown, including signed and "in thousands" amounts.

Right now `pesosCompletos` and `pesos` build their text as "$ " followed by an optional "-" and the grouped digits. `pesosConSigno` puts a plain space between the +/− sign and the `pesos` text. Both of those spaces are ordinary spaces, so Qt's text layout may break a line at either one in a wrapped QLabel. The fix is to use U+00A0 in the three spots. That keeps the layout exactly as it looks now and only stops the line from breaking there. Dropping the space altogether, or going through a locale currency formatter, would change how amounts look, and the project controls this format by hand anyway. The parsing side has to keep taking "$\u00A01.234". Its case for a bare "$ " with an ordinary space still expects no amount and stays as it is.

Other code builds its own prefix in front of `pesos()`. The credit admin screen writes "+ " before the matured-interest sum, so it needs the same non-breaking space. Other places that put a literal "$ " in front of a number probably need a look too. Every test that pins formatted text has to change: the Dinero cases in both display modes, including the INT64_MIN case, `conSigno`, the Cierre results and breakdown rows, the caja row values, and the messages that embed amounts.